The convert command judges numbers by one fixed set of rules and cannot tidy messy input before judging it. The check and info commands are gaining a choice between the strict rules and the menu's rules, and check's --clean now lives with the shared input options. Convert should accept the same rules choice, with strict as the default, and it should honour the clean input option the way check does. Then converting and checking the same file agree on which numbers are valid, and convert output records the cleaned text.

Today RunConvert builds its NumberConverter from the region table, today's date, the output encoding, the target length (`to`) and the century rule. It has no way to pass a cleaning setting or a rules choice. Its record layout sets only the text key and the result field, so it never reports a cleaned text. Check currently keeps its own `clean` flag and passes it to NumberJudge. That flag is moving into InputOptions as `input.clean`, and the judge constructor now takes a JudgeOptions bundle holding the encoding, clean and rules. NumberConverter probably follows the same constructor shape, so convert has to build that bundle too.

I'll follow check closely so the two commands stay aligned. ConvertOptions gets a `rules` member that defaults to Rules::kStrict, and AddRulesOption registers it. The layout gains `.cleaned = options.input.clean`, and the converter receives JudgeOptions{encoding, input.clean, rules} ahead of `to` and `century`. I'd rather not keep a separate clean flag on convert. AddInputOptions now seems to carry --clean, so adding a second flag here would probably clash or confuse. That needs a check in the input options code.

I still need to confirm that NumberConverter's constructor signature has changed to match. With cleaning on, the value fed to the 15/18 conversion should be the cleaned text. Tests should cover these cases. Convert with default options should behave as before under strict rules. The menu rules should accept a number that strict rejects, for example one whose birth date lies after today. With --clean, the cleaned text should appear in the output and conversion should work on it. The valid/invalid filters should follow whichever rules are chosen.